In the lookup window, pressing Esc, clicking the close button or clicking outside the grid currently forces the running search to finish before anything happens. That makes closing slow. Closing should cancel the search. Only keys or clicks in the results grid should wait for it.

Right now `JanelaConsulta::eventFilter` treats any mouse press or double click, on any watched object, as an action. It also treats any key press outside the search boxes in `m_caixas` as an action. Every action calls `m_busca.concluir()` when `m_busca.emAndamento()`. So Esc pressed outside a box, or a click on the window's close control, blocks until the search completes, even though the user only wants to leave. The rule is too broad: it decides by what is not a box instead of by what is the grid.

I'll turn it around so that only events aimed at `m_grade` or its viewport count, and a null `m_grade` is guarded. Within the grid, mouse presses, double clicks and any key except `Qt::Key_Escape` still finish the search first, because they act on rows that must match the typed text. Esc then falls through to the close path, which presumably cancels the search; I still need to check that cancel really happens there. Tests should check that Esc or close during a search doesn't wait, and that Enter or a click in the grid still sees the complete rows.